Loading a user filter file opens whatever path it is given and reads all of it. That includes something that is not a regular file or is enormous. It should reject such paths with a clear reason and read only a bounded amount, like the parameter file loader.

Today ReadUserFilterFile opens the path with a plain std::ifstream and hands the stream to ReadTokens. The only failure it reports is a generic "cannot open file" message, and only when the stream fails. Nothing caps how much gets read, and nothing checks what kind of object the path names. The parameter file reader is moving to the shared ReadRegularFile helper in SafeOpen.h, so the filter reader should use it too rather than carry its own checks.

I call ReadRegularFile with a userFilterReadLimit, which probably still needs defining if it does not already exist. On failure I return Fail with the helper's own problem text instead of the old fixed string. On success I wrap the bytes in an istringstream, so ReadTokens keeps its istream interface. The fstream include can then go.

Tests should check three things: a missing path fails with the helper's problem text, a directory fails, and a normal filter still parses the same as before.